Several tool windows each carry their own copy of the same number-grid logic. Each one marks and unmarks the number and star labels, enforces a maximum selection, and wires up the click handlers. Each also defines its own thousands-formatting helper. The prize calculator window is one of them. This duplication should be pulled into shared helpers so the windows all behave the same and stay in step. The calculator's tests must keep checking that the marked numbers and stars survive saving, loading, and a rejected file.

In the prize calculator, lblNumero_Click and lblEstrella_Click do the work inline. Each checks EtiquetaMarcada, counts Marcadas against 5 or 2, and then either calls LiberarEtiqueta or MarcarEtiqueta or beeps. The constructor connects all 50 number labels and 12 star labels by hand. frmSistemasPropios and frmGeneradorApuestas repeat the same loops, and each file also defines a local Cuenta. I'm moving the grid behaviour into a RejillaNumeros namespace. AlternarEtiqueta will return false when the limit blocks a mark, so the window still beeps on that. ConstruirRejilla will take the two click callbacks. Cuenta moves to AyudaVentanas. I prefer putting the callbacks into ConstruirRejilla over leaving the connect loops in each window, because then every window wires up its grid in one place and no window can get its bounds out of step.

Because the label helpers move, this test file needs a using-directive for RejillaNumeros. The value read-back also changes: Marcadas becomes ValoresMarcados. The tests should pin the same outcomes as now. After a round trip through the prize file, the numbers must be 3, 17, 25, 40, 48 and the stars 2, 11. After a malformed file, the earlier numbers, the year and centimos[0] must be untouched. Other call sites of Marcadas probably still need checking and renaming. It is also worth confirming that the limits of 5 and 2 and the beep at the limit are kept.